When a copy of the program ends without cleaning up and leaves its lock file behind in a program folder the user cannot write, the next start-up ends silently with code 0, as if another copy were running. The user gets no message and no log entry. In this case start-up should give the same message naming the unwritable folder, and end with the same non-zero code, as it does when no lock is left behind.

Today, when `tryLock(0)` fails, `Main` checks only `lock->error()`. Any `LockFailedError` counts as a second copy, and the program returns 0. Because of `setStaleLockTime(0)`, age plays no part, and a lock is stale only when the process that wrote it is gone. In that case `QLockFile` would normally delete the file and take the lock itself. If the folder cannot be written, that deletion fails, and the error still reads as `LockFailedError`. So a crashed copy combined with a read-only folder looks exactly like a running copy. I want a helper that confirms a copy really is running before start-up ends silently. It reads the lock info and probes the pid with `kill(pid, 0)`, counting `EPERM` as alive because the process may belong to another user. The check needs `QSysInfo`, `<csignal>` and `<cerrno>`.

When in doubt, I keep the old silent exit. That covers unreadable lock info, a non-positive pid, and a lock whose host differs from `machineHostName()`, since a pid from another machine cannot be probed from here. Only a dead pid on this machine, or an error other than `LockFailedError`, leads to the folder message and `kPathAccessError`. The read-only-folder test should run twice: once with no lock, and once with a planted lock naming a pid that is probably unused and this host. Both runs must give one message naming the folder, a non-zero code, no window, and an unchanged folder.